Averaging a run of f32 samples is written out separately in several places: the spectrum preparation, the vital-estimate evaluation and the HRV statistics. The copies differ only in whether they guard against an empty run. There should be one shared definition, summing in index order and returning 0 for no values, so every caller averages the same way and the results stay exactly as they are today.

Here `fill_windowed` centres the samples with a file-local `mean_of` that sums in index order and divides by the count, with no empty check. The estimation code has its own `mean_of` with an empty guard, and the HRV code builds a mean from `std::accumulate`. I'm replacing all of them with one `mean(std::span<const float>)` in the shared numeric header, next to `min_num` and `max_num`, and documenting it there. For an empty span it returns 0. That is different from the old local copy here, which computed 0/0. But when `x` is empty the loops write nothing and `windowed` is resized to zero, so the output is the same. The summation stays a plain f32 loop in index order, so non-empty results should match bit for bit. I should confirm this file actually includes the shared header.

Keeping a local variable named `mean` would hide the new function inside `fill_windowed`, so I'm renaming it `centre`. The HRV `sdnn` code has the same clash and I'm calling its variable `average` instead. A test should check that `mean` returns 0 on empty input and gives the index-order sum divided by the count. It should also check that windowed and unwindowed spectra come out unchanged for a fixed input.